Each decoded file currently has disk write-back started right after it is written and before its descriptor is closed. That early kick is unwanted. Files should only be flushed when they are put in place, and the comment on putInPlace should stop claiming that writing began during decoding.

Right now, once the sink reports no failure, the decode path calls setTimesAndMode on the temporary's descriptor and then startWriteBack on it. After that it closes the temporary and queues it in decoded_ with its destination. Later, putInPlace flushes the files, renames each one over its destination, and flushes each folder once. Its comment says writing of the files "started as each was decoded". I am removing the startWriteBack call so that decoding only writes, sets times and mode, and closes. Flushing then happens only in putInPlace. I'm taking the call out rather than adding a switch around it, because the only thing the early kick adds is overlap, and nothing else depends on it here.

The comment on putInPlace has to change so it no longer claims early write-back. The rule that a file whose data did not reach the disk is not put in place stays as it is, and so does the boolean result. startWriteBack may now have no callers, so I still need to check whether other code uses it or whether it should go. A test should confirm that putInPlace still flushes and renames every decoded file and returns true. It should also confirm that a file whose flush fails stays out of place and makes the result false.